The code base is inconsistent about braces on single-statement bodies. Most blocks are braced, but many short `if`, `else` and `for` bodies in the image control, the main form, the picture-file reader and elsewhere sit bare on the next line. That is a style-guide violation, and it is a trap: a second statement added under such a body silently falls outside the condition. Every control-flow body should be braced, with behaviour left exactly as it is, so the sources read uniformly and later edits cannot slip out of a guard.

The image control now guards its work with bare one-line bodies. `SetPicture` and `SetAutoSize` resize to `deviceIndependentSize()` when auto-size is on and a picture is present. `paintEvent` returns early on a null picture. `enterEvent`, `leaveEvent` and `hideEvent` use the `inside_` flag so the owner gets exactly one enter or exit per crossing. The press and release handlers track `leftPressedInside_` and emit `OnClick` and then `OnMouseUp`. None of this is wrong. The only problem is the unbraced form, which the same pattern repeats in the form, the bitmap checks and the icon lookup.

The most fragile spot is the end of `mouseReleaseEvent`. There a bare `if (click)` emits `OnClick`, and a bare `if (alive)` guards the emit of `OnMouseUp`, because the click handler may delete the control. Anyone adding a line after that emit would naturally expect it to be protected by `alive`, and it would not be. Braces make the protected region explicit.

I could run an automated formatter over the tree with a brace-insertion option. That may be how I apply it, but the result still has to be checked by hand so that each body keeps exactly its original statement. The formatter may also pick up incidental reflows, such as joining the `accepted` assignment in `Button6Click` onto one line and dropping a blank line between include groups. Those are harmless, but I should look at them rather than take them on trust.

The one construct that needs care is the `if`/`else` in `FormShow`: both arms must be braced as a pair, so that `Button5Click` stays the else branch and the later `closing_` check stays outside it. Other files probably have the same pattern and still need a look. Since behaviour must not change, I want no new tests, but the existing suite must pass unchanged. It matters most that tests covering the one-enter, one-exit accounting, hide-while-inside producing an exit, and click-then-mouse-up ordering (including a click handler that deletes the control) still behave the same.